Rewriting a file through a fresh temporary copy that is then renamed into place loses too much today. On POSIX an updated script comes out non-executable. A symbolic link at the target is replaced by a plain file instead of the file it points to being updated. Temporary names can clash with files that already exist. Copying a file onto another spelling or link of itself empties it. I want each update to land on the real file, keep its permission bits, and never destroy data.

Today ReplaceFileAtomically refuses a read-only destination and otherwise just renames on POSIX. The new file keeps whatever mode it was created with, so a replaced executable stops being runnable. The header also has no way to create a file only if nothing of that name exists, no way to follow links to the real target, and no way to tell whether two paths reach the same file. A replacement-file helper needs all three: pick a candidate name beside the target, create it exclusively, retry on EEXIST, then rename over the followed target. Copy and "inside this directory" checks need file identity.

Comparing normalised path strings would miss hard links, symbolic links and Windows case differences. So I compare device and inode on POSIX, and volume serial plus file index on Windows. FileIdentity gets equality and ordering so it can serve as a key. When I carry the mode over, I take only the rwx bits (st_mode & 0777). Set-user and set-group bits stay behind, because the new owner may differ. FollowFileLinks resolves only the last component, stops after a bounded number of hops, and returns the link's own name on a loop. On Windows it returns the path unchanged. The path limit gets its own constant so candidate names can shrink to fit near the limit.

IsSameFile should be true only when both identities can be read and are equal. Tests should pin these down. A replaced executable stays executable. Exclusive creation over an existing name fails with EEXIST. "./a" and "a" compare equal. Copying onto a link of the source is refused and the source stays intact. Writing through a symlink updates its target and leaves the link in place.